When a procedure's movement entity is shown in mode 4, the display ignores the procedure visibility table. Blocks of a sub-procedure that the tables mark as hidden are drawn like visible ones. Also, the call that hands the host 0 for parameter 107 does not say which procedure the value belongs to. What is wanted: in mode 4, parameter 107 is cleared for that particular procedure. The blocks are then drawn blanked unless the current sub-procedure's row in the visibility table is 1. A row the tables do not hold should count as hidden. This matters because hidden sub-procedures should not clutter the tool path display.

Today the mode-4 branch of DSPPRC sets colour and pen and then calls gs_param(107, zero). That form carries no procedure index, so the host cannot tell which procedure's parameter is meant. I want the longer gs_param form that takes the index, probably with a status word for the result. Nothing in the branch looks at visibility, so every block is drawn shown. The fix is to take the visibility entry for DSPKPT.subprocs. From it I set DSPST.procblank to 0 only when the entry is 1, and hand that state on through ncd_update_blank_attribute so the drawn blocks carry it.

The visibility rows live in PRCTAB, in the procedure tables module. Including that module from the block display would tie the display to the tables. Instead I declare a function-pointer type, ProcVisibility, and a global DSPVIS in the block display. It starts as nullptr, and the tables module assigns its own lookup when it is loaded. That lookup returns PRCTAB.blank[row] only for rows from 1 up to both PRCTAB.count and PRT_MAX, and 0 otherwise. So a row past the table, an unset pointer, and a zero entry all end up blanked. This is deliberate: DSPKPT.subprocs is never reset in this path, so the counter can run past the table. I will note that in a comment next to the lookup.

While I am here, MUTOOL repeats the gsdisp/gsdism/gsmach/gstlpr hand-off that the status-line file already has privately, and follows it with MUTLNM. I will use hand_status_state(mode) from there, which does the same calls, MUTLNM included. I will also add comments on existing behaviour in show_cycles and on the block count word, without changing what that code does. Tests should cover mode 4 with a row entry of 1 drawing shown, and an entry of 0 or a row beyond the count drawing blanked.